When the system switches between light and dark appearance, symbols that were given a theme colour, such as the purple sparkles in the approval view, stay in the colour from the old appearance. The colour is resolved once, when the view is built. Symbols and labels tinted with a system colour should follow the current appearance every time they draw.

Today SymbolView keeps only a concrete QColor in m_color. shownColor returns it when it is valid and otherwise falls back to theme::label for the hierarchy level. Callers pass something like theme::purple(this), which is resolved at construction, so after an appearance change the stored colour is stale. Only the hierarchical fallback re-resolves. I could make every caller re-apply the colour whenever the appearance changes, as the Dive button needs to through followAppearance. For a plain tint, though, it is simpler for the view to remember the named colour. I'll keep an optional theme::SystemColor in m_named, add a constructor and a setColor overload that take one, and resolve it in shownColor through theme::color(*m_named, this) at paint time.

The three states must exclude each other. Setting a QColor clears m_named, setting a named colour clears m_color, and setHierarchy clears both. Each early-return guard has to check the other state too. Otherwise setting the same QColor after a named colour would not switch back to it. ElidedLabel needs the same treatment. Tests should check shownColor after each kind of transition and that it re-resolves after an appearance change.